Saving the open pages relies on the reading code knowing exactly how the JSON encoder lays out bytes: where brackets and commas go, how a key is quoted, and where a record's verse list sits. It also has to modify the saved page state, and the record being saved, just to read them back. This is fragile: any change in the encoder's output quietly breaks the reuse of unchanged verses. The wanted outcome is that saving still reuses the JSON of unchanged verses, but the reading code treats records and saved state as read-only and no longer depends on the encoder's byte layout.

Today `listEntryJson` builds a page's entry by hand. `aroundVerses` takes the record's `praises` out with a small `SetAside` guard and encodes the rest. It then searches that JSON for the exact bytes of the praises key followed by an empty list, and it refuses a match that is missing or appears twice. The JSON is cut at the closing bracket. The last entry's stored JSON is cut the same way. Its verse list is split with `jsonArrayElements`, and the new list is put back together with commas: each verse equal to the last one at that index keeps its old text, and every other verse goes through `jsonOf`. It all works, but only because this file knows that the encoder writes `"key":[...]` with no spaces. It also needs a mutable `BibleStructure&` and a mutable `ListEntry*`, which is why `SavedPageState::lastListEntry` is non-const and carries the "leaves it as it found it" comment.

The same knowledge shows up in smaller places. `jsonArray` writes brackets and commas itself, `placeholderBookJson` joins `'['` and `']'` around the placeholder, and splitting arrays is done by a helper that lives under `app/reading`. The facts about what a JSON array looks like as text belong with the encoder and decoder in `coding/json`. The app layer should ask for them there and not repeat them.

So I'll move splitting and writing array text into a coding-level `JsonArrayText` with `elements` and `write`. `jsonArray`, `placeholderBookJson`, `decodeStoredPages`, `decodeBook` and `decodeStoredTexts` will go through it. I'll also drop the app-level include, and the test file that calls `jsonArrayElements` on the stored list has to switch to the new one. I could have kept `aroundVerses` and only tidied it, but the search for the key's bytes would still be a guess about how the encoder formats output. Reuse belongs in the encoder itself, which knows where it is about to write the list. `encodeKeepingElements` is handed the record, the key of the list, the last record, the last JSON, and a predicate that says whether element i is unchanged. That lets `listEntryJson` take both arguments as const. `pageListJson` can hold `blanked` as const, and `lastListEntry` becomes a const accessor.

Edge cases need care. With no last entry at all, the function still encodes from scratch. The old code also fell back when either verse list was empty, when the cut points didn't line up, or when the number of old elements didn't match the old record's verse count. Those checks now have to live inside the encoder, so I need to confirm it falls back to a full encode rather than copying bytes it can't vouch for. The predicate indexes `lastVerses[i]` and `blanked.praises[i]` unguarded, so the encoder must only call it for i below both lengths. The old loop had that guard itself, and I'll check the encoder has it too.

In `placeholderBookJson` the writer's lambda returns a `string_view` into the placeholder's JSON. That view has to stay valid while the writer appends it, so I'll check `placeholderJson()` hands back something that lives long enough. `decodeBook` compares the whole book against that string, so a formatting difference there would only lose the shortcut, not change what is decoded.

A test should pin down a few things. An entry built by keeping elements must be byte-identical to a full `jsonOf` of the same record. This should hold when one verse changes, when verses are appended or dropped, when the list goes from empty to non-empty and back, and when the last JSON isn't of the expected shape. A save, restore and save round trip should leave the stored list unchanged. The placeholder book string should still equal what the encoder produces for a one-chapter book.